Today the workplace settings cannot say how much weight still counts as an empty scale. Without that, a reading from a bare platform, or from its residual load, can be written as a real weighing. Operators want an "empty platform" limit in kilograms that they can set in the workplace settings window. It should be stored in the workplace settings file and restored on the next start.

The load routine in this file reads each workplace key from the settings file and applies it only if the value parses: open days, tare age, hold time and reply timeout are read as integers checked with the ok flag. The store routine writes the same keys back, syncs, and reports a failure by naming the file. The new empty-platform weight in OperatorSettings needs to go through both. I give it its own key next to the others. I load it with the same toInt-and-ok pattern, so a missing or garbage value leaves the default in place instead of resetting the limit to zero. Clamping to the range from zero to the maximum belongs to the setter, so the file code does not clamp again.

When storing, I write the value with the other keys, before sync, so a write error is still reported. Everything else in the file stays the same. A test should check that a value written by store comes back unchanged from load. It should also check that a file without the key keeps the default of 200.